The agent's log rotation misbehaves when the live log file is already larger than 4 GiB. On the 32-bit build in particular, file offsets wrap, so a huge log may not be opened for appending or may never be rotated. Every build should treat offsets as 64-bit, so an oversized log is appended to and then rotated like any other.

The rotating file sink decides when to rotate from the live file's size, and it opens the existing file to append. If that size is read or kept in a 32-bit type, or the file is opened without large-file support, then a log past 4 GiB either fails to open or reports a truncated size below the limit. In that case it stays live forever. I need to check the open flags, the size query and the stored counter, and make them all 64-bit. Widening only the counter is not enough; the open itself has to accept large files on the 32-bit target too. The build flags for that target probably need a look as well.

The test creates a sparse file just over 5 GiB, so it costs no real disk space. It then runs logAndRotate with the existing helper and a limit of 3. It should pin down two things. First, the "first" line is appended to the large file, so the rotated file ends up bigger than kSize. Second, the "second" line starts a fresh live file smaller than kSize, so exactly one rotated file exists next to it.